The run-extension test for "no project folder" fakes a missing folder by changing the process's working directory into a temporary folder and deleting it. That touches global process state, leaks across tests and is fragile. The test should simulate "no known folder" through the app's own state instead.

Right now the test saves std::filesystem::current_path, chdirs into a TempFolder, removes it, runs the two RunExtensionCommand calls, then restores the old path. The point is to leave nothing to fall back on: no path argument, no opened project and no usable working directory. The rest of the codebase is moving away from the process working directory toward a working folder held by App. OpenFolder now calls app.setWorkingFolder, and the project-folder tests assert on app.workingFolder() instead of platform::currentDirectory(). So this test should empty that state with app.setWorkingFolder("") and stop touching the process cwd at all.

That depends on RunExtensionCommand's folder lookup reading App's working folder and treating an empty value as "none"; I still need to check that. The assertions stay as they are. "pub-get" is refused with "open a Flutter project first", and "doctor" still runs, because it does not need a folder.